A fragile kind's script can set a boost, slowdown, score, hit force or hit spread to any number, including NaN, infinity or negative values, and the loader passes it straight on. The car, the HUD and the pieces' kick then use it unchanged. I want the loader to refuse such a kind rather than load it. It should also report the file and the offending key on stderr, so a broken script is caught at load time. Sane values, including the edges of each range and negative forces and spreads, must still load as before.

Today clSqFragileConf::copyFragileNutTostFragile reads every key into the stFragile by its type and returns nothing. The caller cannot tell a sound kind from one whose numbers are nonsense. The only guarding nearby is on variation counts, which are held to what can be stored and reported, as OutOfRangeValuesAreHeld pins. Plain numbers such as SLOWDOWN, BOOST_POINT, SCORE_POINT, the three HIT_FORCE keys and the HIT_DISPERSION family get no check at all. A NaN or a 1e30 goes through to code that takes it as is.

Holding these values to a nearest limit, the way variation counts are held, does not fit. A NaN has no nearest value. A slowdown or boost outside its range, or a huge kick, is a broken script, and silently bending it into range would hide the mistake. So I will have the function return bool and refuse the whole kind when any of these numbers falls outside its range. I will keep a small table of key, value and bounds. Boost and slowdown go from 0 to 1. Score goes from 0 to a maximum far beyond any kind's points. Forces and dispersions get symmetric bounds, since the factors and angles may be negative. I will write the test as !(value >= lo && value <= hi) so that NaN fails it. A literal like 1e39 already becomes infinity as a float and fails too. I will print one message per bad key, naming the file and the key, rather than stop at the first. That way someone fixing a script sees everything at once.

The bounds are inclusive. BOOST_POINT 1, SLOWDOWN 0 and SCORE_POINT 0 must load, and so must HIT_FORCE -0.5 and HIT_DISPERSION_X -30. SCORE_POINT is read as an integer, so I compare its float form. I still need to look at what the integer read makes of a 1e30 or a -1 from the script, and make sure it cannot end up back inside the range.

One existing test, ReadsEveryKeyByItsType, sets SLOWDOWN to 2. Under the new rule that kind would be refused. I will move it to 1 and expect 1.0f, which still proves the key is read as a float. Every caller of copyFragileNutTostFragile now gets a result it should act on. I need to check each one and decide what it does with a refused kind. That probably means skipping it rather than using a half-filled struct.

The new test should start from a good set of boost, slowdown, score, the three forces and some of the dispersion keys. Each case then appends one line that overrides a key, and the test checks the returned bool. Accepted cases cover the empty override, the exact edges, and negative force and spread. Refused cases cover NaN written as 0.0 / 0.0, a negative value, 1e30, and ±1e39 across boost, slowdown, score, each force and a spread of dispersion keys.

For each refusal the stderr text must contain the key followed by a space, as well as g_01.nut. The trailing space matters: HIT_DISPERSION_Y2 must not be matched by a message about HIT_DISPERSION_Y2_OFFSET. The test should capture stderr around the call itself. A failure should then print both the line and what was said.